The level editor shows the playing field only at its native 1:1 size. On today's high-resolution monitors this is tiny, so bricks are hard to see and it is fiddly to hit the right cell with the mouse. I would like to be able to enlarge the field by whole steps, up to four times, and shrink it back, from a View menu with the usual zoom-in and zoom-out shortcuts. The enlarged field must stay pixel-sharp. Clicking, dragging, selecting and the keyboard cursor must all keep acting on the same field pixels as they do now.

Right now the canvas fixes its size at kFieldWidth by kFieldHeight in the constructor. paintEvent draws the field surface and the marks straight onto the widget. The mouse handlers take event->position().toPoint() as field coordinates, and mouseMoveEvent checks the point against rect(). That all holds only because the widget and the field are the same size. Once the widget grows, every one of these places would be off.

I'll keep the zoom as an integer factor, clamped to 1 through 4, and store it in the canvas. The widget's fixed size becomes the field size times the factor. The constructor can go through the same setter with 1, so there is a single place that sets the size. For painting, the least invasive route is to scale the QPainter by the factor before drawing the image and the marks. DrawMarks and the field image then keep working in field pixels unchanged. A whole factor gives each field pixel a clean square block. I'm not offering fractional zoom or scaling the image by hand, because either would bring in blurred edges or duplicate the mark geometry.

The mouse has to go the other way. Each handler divides the position by the zoom, and I'll put that in one helper so press, move and release can't drift apart. I'll floor the result rather than round it: position() is a QPointF, and with zoom 2 a screen x of 91 should map to field pixel 45, not 46. Flooring also keeps slightly negative positions from drag-outside events negative, where truncation would fold them onto 0. The bounds check in mouseMoveEvent has to test against the field rectangle, not rect(), since rect() now holds zoomed screen pixels. Dragged(), the snapping and the callbacks all stay in field pixels, so the window needs no other changes. The keyboard cursor already works in field cells, and the painter scale takes care of drawing it.

Outside the canvas, the header needs the setter, a Zoom() getter, the member and the helper. Its comments should say that the picture is shown at the zoom. Picture() probably grabs the widget, so it comes back enlarged, and that is worth stating. The editor window gets a View menu with ZoomIn and ZoomOut actions that step the zoom up or down by one, relying on the clamp at both ends. Whether a scroll area around the canvas copes with a fixed size four times larger still needs checking in the window layout.

The test should set zoom 2 and confirm that Picture() is twice the field size in each dimension. It should then click at screen (90, 120) with a brick picked and check that a brick of the picked type lands at field (45, 60). That pins down both the painting and the mapping back.